The pointer's position overwrites the status line, so messages such as repair notes get lost as soon as the mouse moves over the view. Give the drawing position its own status bar part, shown at the open drawing's unit precision. Let users drop a drawing or a folder onto the main window to open or browse it.

Today the main window has one status label, lblStatus, and the pointer-tracking code writes the screen and drawing position into it. Any message already on that line disappears the moment the pointer moves. I want a separate label, lblPointer, that holds only the drawing coordinates, so lblStatus keeps its message. The coordinates should follow the drawing's $LUPREC. I'll read that once in openingFinished into unitDecimals_, defaulting to 4, instead of looking it up on every mouse move. A drawing with no header value probably falls back through linearPrecision.

I also need dragEnterEvent and dropEvent overrides. A folder sets the drive and directory. A drawing file opens through openChosenDrawing. Anything else, including a non-local URL or a file with the wrong suffix, is refused at drag-enter. Acceptance of drops still has to be switched on where the window is built. The test should move the pointer, set a message on lblStatus, and check that lblPointer shows pointerCoordinates at the drawing's precision while lblStatus is left alone.